The font service sorts family names with its own Qt-based collator setup. Other media code is moving shared text and file helpers into the core layer. Font name ordering should use the same common natural comparison, so font lists sort consistently everywhere.

Right now naturalLess builds a thread_local QCollator in numeric, case-insensitive mode. It converts each std::wstring to a QString and normalizes it to NFKC so that width variants compare equal. That pulls QCollator into a media file for one ordering rule, and the rule is probably duplicated wherever font names are listed. The neighbouring code is already dropping Qt and std::filesystem helpers in favour of core ones, such as FileName::getExtension, File::findFiles and Color::fromHexText. So I'll have naturalLess delegate to a core System::compareNatural and drop the QCollator include.

The comment promises natural digit order with case and width ignored. I need to confirm that compareNatural gives all three, especially the NFKC width folding, before I depend on it. Otherwise fullwidth names will start sorting apart from halfwidth ones. A test should pin down three orderings: "Font 2" before "Font 10", case-insensitive equality, and fullwidth letters matching halfwidth ones.